The frame decoder's text for a panel "block end" frame should read clearly: the block kind (e.g. configuration, admin), the block length in bytes, and the checksum. Lengths must read naturally, so one byte shows as "1 byte", not "1 bytes", keeping decoded logs readable.

The decoder names a panel-bound frame and then renders its fields, as the existing cases in PanelFramesByNameWithTheirValues show for requests, reset and the LED test. A block end frame has command byte 3, the kind in byte 1, the length in bytes 3–4 and the checksum in bytes 6–7. Going by the expected values, the length reads big-endian (0x06, 0x58 gives 1624) and the checksum little-endian (0x34, 0x12 gives 0x1234). I want the description to spell these out, with "byte" for a count of exactly one and "bytes" otherwise. I could write "byte(s)" or always say "bytes", but that reads badly in a protocol log, and a one-line count check is cheap.

The formatting itself lives in the decoder source, which needs a look to see how block end is rendered today. It probably maps the kind to a name through panel::kKindConfig and panel::kKindAdmin. Zero should stay plural. The tests must fix both the plural and the singular forms, the byte order of each field, and the kind names. So I take a large configuration length and a one-byte admin length, both with the same checksum, so that only the kind and the length wording differ between them.